The GPX and KML readers each repeat the same pull loop: gathering character text between tags, clearing it at every tag, and tracking whether the root element has been seen. We want that shared XML-walking logic in one place. Both readers should behave exactly as now and stay easier to maintain.

Today XmlFile::next() hands every token to its callers. FileFormatGPX::read and FileFormatKML::read each loop while !in.xml.atEnd(). Each appends Characters into a local text, clears it on every StartElement and again after each tag, and keeps a rootSeen flag to check the root name and to report an empty file. Duplicating that is how the two readers drift apart.

I'll add a public nextTag() to XmlFile and make next() private. nextTag() clears text, gathers characters until a start or end tag, and returns that tag. It sets atRoot only for the first StartElement and records tagSeen, which started() exposes. EndDocument becomes Invalid, so callers can just loop until Invalid and drop the atEnd check.

Because text is cleared at each call, an end tag sees only the characters since the previous tag. That matches the old clear-on-start and clear-after-tag behaviour.

Both readers then read in.text and in.atRoot and use !in.started() in place of !rootSeen. Tests should cover these cases:
- a wrong root element name
- an empty file
- element text split across several character chunks